The player window's position slider reports every arrow step, click beside the thumb and end jump to the player as the same kind of scroll. The player should learn which scroll happened, so stepping and paging behave like the original player's rules, with a click beside the thumb paging a fifth of the file.

Today both the `sliderReleased` and `actionTriggered` handlers call `SeekToSliderPosition` with 0 as the scroll code. The player therefore cannot tell a line step from a page step or a thumb release. I plan to map each `QAbstractSlider` action to the player's scroll code: single step add and sub, page step add and sub, and the thumb position for release and for jumps to either end. Every other action returns early. I also set the page step to 200 of the 0–1000 range. The code is captured into the deferred lambda because the seek still runs after the slider has moved.

To pin this down, tests have to open a file and stop its reader before the second picture, so they can check where each step lands. Those tests probably live outside `PlayerWindowTest`. So I move `OpenHeldAfterFirstPicture` out of that fixture and into the shared `WindowTest` base, keeping its body unchanged: it puts the window on the holding clock, waits until the clock is held, then waits for a non-zero duration.